The DDC transport tests only run against displays on the emulated bus. The Linux i2c-dev backend in MONAPI2 is never exercised end to end by them. That backend is the path graphics-card displays take on Linux. I want the same suite to be able to run with the graphics-card displays behind that backend, so a build can confirm that DDC traffic reaches the display correctly over i2c-dev. Today the tests still assume the plain bus in a few places.

The fixture currently installs a table that forwards every MonApi call straight to the current emulated bus. The tests poke that bus directly, for example calling bus.EnumerateInterfaces(1, 0) after attaching a second display. The i2c-dev emulation lived privately in the backend's own test file, so nothing else could reuse it. I plan to move that emulated system into shared support. Then, under a build switch OV_TEST_DDC_OVER_I2CDEV, the fixture installs a table routed through the Linux backend instead. In a routed build, a direct bus call skips the backend and its interface bookkeeping. So the re-enumeration in the EDID test has to go through OvMonApi::Table().EnumerateInterfaces, which works in both builds. Interface names also differ, with DRM connectors like card0-DP-1 instead of DISPLAY1. Name expectations elsewhere therefore need a helper that returns the right one for each build.

I also want one test, compiled only in the i2c-dev build, that pins the device-level shape of a transaction. Opening the fixture should touch only "open /dev/i2c-0". Two GetVCP calls should then select slave 0x37 exactly once with ioctl 0x703, since the address doesn't change. Each call should be one 5-byte write and one 11-byte read on descriptor 100. The route should also report no problems. The calls are taken as a slice after the scan so the enumeration traffic doesn't blur the per-transaction expectation.